Stations now write every board's record into the line database along with settling its pool values, but the line tool gives no way to read those records back. Today you have to query the database by hand to learn which board got a given serial or MAC, what a station or slot did over a shift, or which boards a work order produced. The line tool should list the records as JSON Lines, oldest first, with optional filters on station, slot, outcome, a pool's value, image hash, work order and a time window. Its help should describe this command and the read-only role.

The parser in this file recognises the line tool's commands through the s_aCommands table: init, pool add, pool import, pools, in-doubt, void and release. Text-valued options come from s_aTexts, where each entry pairs a flag name with a string member of CLineOptions. Per-command checks run after a command has matched; for example, a --range given to anything but pool add is rejected. No command reads records back. The station side now sends each board's record to the server together with the values it settles, so the database holds the records, and this tool should expose them.

I'm adding a "records" command that has no positional arguments. Its filters are ordinary text options: --station, --slot, --outcome, --value, --sha256, --work-order, --since and --until, each stored in a new CLineOptions member. Putting them in s_aTexts means the existing generic "--name VALUE" handling parses them and I don't write a second parser. Because strValue already holds void/release's positional VALUE, its member is named strPoolValue so the two don't collide.

Filters are only meaningful for records, so they need the same scoping that --range has. I'd rather not write eight separate if-statements. Instead I give CTextOption a field, bRecordsFilter, that defaults to false, set it on the new entries, and loop over the table once: any flagged option that is non-empty under a command other than Records gets the error "NAME goes with records". Because the field has a default, the existing entries keep compiling unchanged and old commands behave as before. One edge case remains. An option given as an empty string looks the same as one not given, so "--slot ''" on void passes this check. That is consistent with how --range is already tested by emptiness. Actual value checking happens in the command itself: --outcome against the five outcomes, --since and --until against an ISO 8601 pattern, and --value split at '=' and parsed in the named pool's format. That work stays out of the parser, which has no database access.

The usage text has to change in three places. The summary paragraph should mention that the tool shows records. The init entry should describe two roles now, tarnwick_station, which may also add records, and tarnwick_reader, which may only read records and pools. The records entry itself describes each filter, the meaning of --value in the pool's own format with examples, and the time semantics: --since is inclusive, --until is exclusive, and a time without a zone is UTC. The command sets the session to UTC for that reason. The usage line in the command table stays short and ends in "...", pointing readers to the full help.

The command also needs LineCommand::Records in the header enum, and the dispatcher has to route it to the new Records function. That part is probably in another file and needs a check.

Tests should cover the following. "records" with no options parses to Records. Each filter lands in its own member. "void P V --station X" fails with "--station goes with records", and so does pool add with --since. The existing "--range goes with pool add" error still fires. The help text contains the records section. On the command side, an invalid outcome and a malformed time are each rejected before any database work, and "--value" without '=' or with an empty pool name is refused.